Saved filter lines (and values given to a run) are trusted too much. A date-time saved as "10;20" quietly turns the row back into "Todos". An impossible date like 31/02 or 0000-00-00 is not caught. A domain code the column lacks gets through. "1,000.50" is read as some other number. ISO dates and item captions, which people and our own programs write, are not accepted.

Values should be read the way the column holds them. A value the column cannot hold should keep the row's operator, show a message naming the field and the value, and stop the query from running.

Today CriaListaFiltros takes DE and ATE from the saved line almost as written. When both are empty it sets the operator to 0. For a "@" (date-time) row it also resets to 0 whenever the saved line has no "/". For "H" it does the same when there is no ":". So "30;CLI;DTHR;1;10;20" loads as "Todos", and the user never learns their filter is gone. That same "/" test would also throw away a correct ISO date such as 2025-01-31. Another file already has date, choice and column-label helpers (dataDoFiltro, escolhasDoFiltro, rotuloColuna) that throw Erro for command-line values. Its date helper never checks d.isValid(), and its choice lookup returns the first item whose caption matches.

I want one reader that both paths share, so I am moving those helpers here. Inside the file they report failure with a small exception. LeValoresFiltro catches it and returns the message as a string. Domain and value-list entries are matched by value first, then by caption. Every item that shares a caption is collected, and only for a value list the single quoted code in an item's condition is tried. If a caption maps to several items, the single Somente/Exceto becomes the multiple operator, but only when the row offers it. Dates accept dd/mm/yyyy or yyyy-mm-dd, and are now rejected when the QDate is invalid. Numbers go through NumeroDigitado, with the existing digits-only rule for "09" filters and NumeroForaDoCampo for size. Operators that use no value, "H" rows, "Y" filter types and "L" fields are skipped. The result goes into l.ErroValor, and only when the origin is not "F" and the operator is above 0.

I could have made a bad value reset the row to 0 as happens now, but that hides the problem. Instead the row keeps its operator and carries the error. The empty-value and "/"-missing resets now apply only when ErroValor is empty. The "/" check looks at the values after reading rather than at the raw line, so converted ISO dates survive. For a refused value I skip NormalizaDeLista, so the raw text reaches the row unchanged. I also leave the row enabled in Situacao 2, because otherwise the user could not fix it. ErroValoresFiltro returns the first marked row whose operator is not 0. VerifiqueLinhasExecucao shows that as an error and returns false before the existing filter questions run.

NumeroDigitado needs tightening. When there is a comma, a "." may only group digits in threes before it, otherwise the value is rejected. DefinaValorFiltro should require NumeroDigitado as well as LeDecimal, so typed input and saved input follow the same rule.

The command-line side needs ConfiraFiltroDado. It finds the column's non-"H" row and rejects an out-of-range index or a separator, listing the valid range. It then reports the row's ErroValor, an unavailable row, or a missing value through ValorAusente. That check has to accept the single-to-multiple switch as matching the requested operator. The old helpers and their Erro throws go from the other file. Its callers still need checking.

Tests should cover ISO dates rewritten as dd/MM/yyyy, a domain caption saved as its code, and a grouped number kept as typed. Each refused case should keep operator 1, carry an exact message, make ErroValoresFiltro return it, and make VerifiqueLinhasExecucao fail, in both Situacao 1 and 2. The cases are a zero date, 31/02, a quote in a date, the old date-time "10;20" (no longer expected to reset to 0), a missing domain code, and "1,000.50".